When a message box names a stored value that a damaged file has made megabytes long, the box receives the whole text and becomes unusable. The visible box should show only the beginning of each over-long line. Short lines should stay whole, and the logged message should stay exact.

Today DialogService::AnswerBox hands the caption and the raw text straight to the QMessageBox constructor. A value of megabytes embedded in that text, for example a setting name read from a corrupt file, goes into the box whole. Qt then has to lay out and wrap an enormous label. There is already a ShownPart helper that cuts a string to kMostCharactersShown characters plus "…" without splitting a surrogate pair. Applying it to the whole message would be wrong, because a message box shows several lines, and cutting the entire text would drop the later lines after a long first one. So I want a ShownLines wrapper, declared in ShownText.h, that passes each line through ShownPart separately. I apply it only to what the box displays. AddToLog keeps the original text, so the log and Messages() still record the message unchanged.

A test should drive a real, non-test-mode box holding a 5 MiB line followed by a short second line. It should read box->text() and check three things. There are still two lines. The first line is at most kMostCharactersShown + 1 characters and begins with its real prefix. The second line is untouched. The test should also check that a short multi-line text comes back identical.